When the opponent ends a game, the shell has no short wait before it decides whether our page saw the game end too. The related relay-close, opponent-request, answer-check and presence-report delays also have no named constants. The Enter key should be handled by the game logic instead of pushing a page text directly from the dialog.

Right now the timer enum ends with ids 8, 9, 10 and 12, and only the greeting and client-page delays are named constants. OnOk checks state.battleFlag itself and pushes "type=[game_deal]&type_d1=[enter]" into pageTexts. The opponent's game-over has no grace period. I want one: a one-shot timer that fires once after kGameOverGraceMs, 1000 ms, and asks the battle side whether the page has caught up. Id 11 is free between the presence report and the second intro, so I use it. The timer has to be listed in IsOneShotTimer so its handler kills it before the handler's work, and OnTimer routes it to battle_.OnGameOverGraceTimer.

I also name the relay-close (1000), opponent-request (3000), answer-check (1) and presence-report (600000) delays, so call sites stop using bare numbers. OnOk now delegates to game_.EnterKey(). game_ gets a link that sends nothing when there is no roomLink. Tests should check that the grace timer is one-shot, that it fires exactly once, and that Enter is still refused outside a battle.